The tree verifier checks levels, key order, index entries matching their child's first key, and accounted sizes. It misses a key that sits in a subtree but is at or above the next entry of a page above it. A search can never reach such an item, so a structural check should report it.

Right now VerifyNode gets the node, the expected first key, and whether it is the leftmost node. It checks ascending order inside a page and that each child's first item equals the parent's entry. Nothing bounds a child's keys from above. A child of entry i could hold a key greater than or equal to entry i+1, and Verify would still count it as fine. The lower bound is already covered by the first-key check plus sorted order. Only the upper bound is missing.

I will pass an optional upper bound as a pointer to a string, with nullptr meaning unbounded. The root gets nullptr. For child i, the bound is entry i+1 when there is one. For the last child, the parent's own bound is inherited. I copy the next key into a local string so the pointer stays valid through the recursion. I compare it against the page's last key, because sorted order then covers every other key in the page.

The header declaration and the comment on Verify need to change to match. A test should build a tree where a child holds a key equal to or above the next entry and expect fault 300 (ItemTreeLinks).